A control bound to the key-channel monitor view through a "cameraInputFilter.<key>" path, the form the saved settings use, does not follow the monitor's outlet. When the outlet is pointed at a different filter object, the control keeps showing the old filter's values. Bindings through the monitor should always track whichever filter the outlet currently holds, for both the camera input filter and the chroma key filter.

KeyChannelMonitorView exposes "cameraInputFilter" and "chromaKeyFilter" as keys for bindings, and their values come from the objects held in outletCameraInputFilter and outletChromaKeyFilter. Key-value observing does not know that relationship. A binding on "cameraInputFilter.cameraExposure" therefore observes the first filter object it resolves. When outletCameraInputFilter is set to another object, no change notification fires for "cameraInputFilter", so the observer stays attached to the old filter. I can declare the dependency with NS_DEPENDENT_KEYS, making each filter key depend on its outlet key. That is simpler than overriding the outlet setters to send will/did-change notifications by hand, and it covers both filters in the same way. I also need to include NSKeyValueObserving.h.

A test should bind a slider through the monitor and check that it shows the first filter's value. It should then swap in a second filter through setValue_forKey on the outlet and confirm the slider shows the new value. Changes to the old filter must no longer reach the slider, and later changes to the new filter must. The test then restores the original outlet and unbinds.